Backups get dated names in three separate places: the command-line backup, uploads in the back office, and the automatic backup before a restore. They do not behave alike. The command-line backup never checks for an existing file, so two backups in the same second produce the same name. All three should pick a name the same way and never reuse a taken one.

Right now each spot builds its own stamp. `BackupBeforeRestore` uses localtime_r and strftime to make "YYYYMMDD-HHMMSS", then appends "-2", "-3"... while the name exists in "bak/". The back office's `UploadedName` does the same through `LocalTime` with an "uploaded-" prefix. The CLI's `DatedName` formats "site-%Y%m%d-%H%M%S.zip" with no existence check, so its name can collide with an archive already in "bak/". Rather than give the CLI a fourth copy of the suffix loop, I'll lift the loop out of `BackupBeforeRestore` into a static `SiteArchive::DatedName(folder, prefix)`. All three callers use it, and the two local helpers go away, along with `<ctime>` in the command file. `BackupBeforeRestore` keeps its behaviour, now with the `kBeforeRestore` prefix passed in.

There are some edge cases. `fs::exists` takes an error_code, so a lookup error counts as "free" and ends the loop. The CLI passes root/"bak", and an explicit output name can still replace the result. Tests should check three things: a free name has no suffix, one taken name gives "-2", and two give "-3", each with the given prefix and ".zip".